Pressing Escape on a site permission question, closing it from the window manager, or losing it with its window currently counts as "Don't Allow", and that refusal is remembered for the site. A dismissal should refuse only this time and ask again at the next request.

Today the GTK question's response handler maps any id outside 0 through cancel to the cancel button. onDestroy does the same when the window goes first. So the Answer that comes out looks exactly like a click on the cancel button. askOnMain reduces it to affirmative(), and SitePermission stores the false it gets. Nothing downstream can tell a real "Don't Allow" from Escape. I'll have finish take a flag saying no button was chosen, and set it from the same test the handler already makes, plus in onDestroy. The Answer struct gets a dismissed field defaulting to false.

The button index stays at cancel, so callers that only read button still see a refusal. askOnMain then hands SitePermission a std::optional<bool>, with none for a dismissal. SitePermission refuses the waiting requests but stores nothing in that case.

Tests should pin down three things. A dismissal refuses every waiting request. It remembers nothing. The next request asks again. An end-to-end run should check that Escape leaves no microphone= entry in the preferences, while an explicit Don't Allow is still remembered.